The language list (the languages, their codes and the code-to-language lookup) is declared in the texts header. Code that only needs to name or parse a language, such as reading a "language" value from a request, must pull in the whole text-loading module. The language identity should stand on its own.

Today this header declares the Language enum, kLanguageCount, the kLanguageCodes array (in Language order, matching the data files, `--language` and the stored choice), the constexpr CodeOfLanguage, and LanguageOfCode. LanguageOfCode is defined in the parsing source next to ParseAll. It is an exact match over the codes, so "hi" is found but "hi_IN" is not. The request reader now has to accept a "language" key and turn its code into a Language, and the desktop and the chart wording need the same. Having all of them include the texts header would tie them to TextMap and file parsing for no reason.

So I move these declarations into base/language_codes.h and include that header here. Everything that still includes this header keeps compiling, and ParseAll's array sized by kLanguageCount is unaffected. The LanguageOfCode definition leaves the parsing source and probably goes into a matching base source. That is a relocation with unchanged behaviour. The enum order and the code order must stay in step. Tests should check that every code maps back to its language, that unknown or locale-style codes give nullopt, and that a request with an unknown language is rejected.